When a mesh file has faces with too few corners, such as a two-corner face line, the reader often fails with a misleading message that the counts need more bytes than follow. The error should point at the offending face line instead, so users can find and fix it.

`ReadCounts` rejects the counts line early when the declared vertices and faces cannot fit in the remaining bytes. It assumes each face line is at least "3 0 0 0\n", so it divides the bytes left after the vertices by 8. A file whose faces are degenerate, for example "2 0 1\n" or just "0\n", is shorter than that. So the pre-check trips first and blames the counts, even though the real problem is a face with too few corners. The per-line face parsing already refuses such faces with a more precise message. I only need to stop pre-empting it.

The smallest honest lower bound for a face line is its count followed by a newline, two bytes, so I'll divide by 2 and update the comment. The subtraction `left - 6 * *vertices` still cannot underflow, because the vertices check short-circuits first. The looser bound allows up to four times as many faces through before real parsing. Anything that reserves storage from `*faces` probably deserves a look to confirm that is acceptable.

Tests should cover two things. A file with short, too-few-corner faces should report the error at that face line. Counts that exceed even the two-byte-per-face bound should still fail with the counts message.